Loan status and loan event type travel through the code as bare strings like "active", "closed", "payment" and "extra_principal". A typo compiles silently and becomes a wrong value. Callers, including the loan detail screen tests, should get compile-time checked values for status and event type instead.

Today the Loan struct holds status as a QString defaulting to "active". NewLoanEvent::type is a free QString whose comment lists the three allowed words. setLoanStatus takes a QString. So tests and screens compare and assign literals, and nothing stops a misspelled word from reaching the database. I'm moving both fields to enums, LoanStatus and LoanEventType, from a loans types header. setLoanStatus will take the enum. The store keeps the stored words and maps them at the boundary. A stored word it doesn't recognise should throw DbError on read rather than quietly defaulting.

I'm keeping the words in the database instead of storing integers, so existing data and the audit rows stay readable. In this test file the payment helper now sets LoanEventType::Payment, and the close/reopen test checks getLoan(id)->status against LoanStatus::Closed and LoanStatus::Active. The storage and dashboard tests need the same edits. Other users of status or event type probably need a look too. Tests should confirm the round trip through save and read, and that status changes still write no audit row.